The protocol's printed output is unfinished. PDF pages carry no footer naming the protocol and the page count. The last page does not end with the laboratory's statement set in "Настройки", nor with "Конец протокола". The page set-up chosen in the print dialogs is not kept for later copies. The ODT export comes out of a separate HTML path, so its layout drifts from the PDF. The window's export and the command-line PDF run should give the same pages as the print, with the same set-up and the same ending. That way every copy of a protocol reads alike.

Today exportPdf takes form.document() and hands it to writeProtocolPdf. It passes the printer's page layout and resolution, plus a lambda that calls form.renderProtocol. exportOdt takes a different route. It builds a QTextDocument from protocolHtml in Courier. It then rewrites each table's column widths for an A4 portrait page with 2 cm margins (fixTableWidths), trims trailing blank lines, writes through QTextDocumentWriter into a QBuffer, and saves the bytes. So there are two layouts. The ODT is sized for a word processor's default page, not the page the user picked, and it has no footer or ending. The command-line PDF path builds its own landscape printer and calls renderPages directly, which is a third arrangement.

The cause is that page set-up, statement and rendering are scattered among the callers. The printer now takes the statement's HTML and a footer title, and paintProtocol drives pagination and progress. What is still missing is one place that gathers the settings and one object per output format. I'll have both exports build from printSetup(referenceDir(), resolution). That is the same call the command-line tool makes with laboratoryFolder(), so the statement always comes from the laboratory's folder as "Настройки" left it. CPdfExporter and COdtExporter take the document and that setup. Then the window, the CLI and the tests all run the same code.

For the PDF I keep the form's printer resolution and the page progress from form.pageProgress(form.printer()). A cancel from the progress dialog should still leave no file, and that is now up to the exporter's write. The exporter reports pages() after writing, so I fill *pPages only when the caller asked for it. I fill it whether or not the write succeeded. Callers should probably read the count only on success, and that needs a look. The ODT has no device resolution of its own, so I use the default SPrintSetup().iResolution. The ODT should match the PDF rather than a screen.

This lets the whole anonymous namespace go: columnLeft, fixTableWidths, dropTrailingBlankLines and the width constants. The includes for QTextDocument, QTextCursor, QTextTable, QTextFrame, QBuffer, QTextDocumentWriter and QAbstractTextDocumentLayout go too. Whatever the exporter keeps of the old behaviour has to live inside it now. That covers the writer closing its device, which is why the old code went through a buffer before saveFileBytes. It also covers a trailing empty line spilling onto a page of its own. I need to check that COdtExporter still writes through a buffer and keeps the "ODT не создан" kind of problem message. protocolhtml.h and protocolpdf.h are no longer needed in this file. printsettings.h, pdfexporter.h and odtexporter.h come in.

There are edge cases. If the statement is empty, the printer adds no ending blocks, because iEndBlocks stays zero. If it is present, the ending must never form a page alone, and keepEndingWithLastLines in the printer takes care of that. referenceDir() has to resolve to the same folder the CLI uses, or the window and the command line would print different statements.

Tests should pin down several things. Every PDF page's last line equals footerText(title, p, n). The last page's text, footer excluded, ends with the statement followed by "Конец протокола", which is CLabStatement::sDefault by default and the saved text once settings change it. The chosen page set-up persists across copies. A cancelled export leaves no file. The ODT is laid out as the PDF is. The CLI page count matches what the window's export reports for the same document.